Bulk plans that contain steps revoking a share or a share/upload link cannot be executed. The runner refuses such a plan as a whole with a "not available yet" error, so offboarding cannot clean up a departing user's links and shares. Running these plans should work. Each link revocation should delete that link through the admin API, and each share revocation should remove the share held by the plan's target user. A link kind other than share or upload should fail only its own step and send nothing to the server.

Today `run` checks every step up front. If any step holds a `RevokeShare` or `RevokeLink`, it returns an `AppError::Other` and refuses the whole plan. Even past that guard, `perform_step` only checks that `link_kind` is "share" or "upload" and then reports "not available yet". The share branch does the same. `target_label` is accepted but cast to void. Now that link and share admin operations exist, both the guard and the placeholders can go.

For links I plan to call `parse_link_kind` rather than keep the string comparison. That way the accepted spellings live in one place. An empty result still yields `InvalidRequestData` carrying the raw kind, and a parsed kind goes to `delete_link` with the step's token. For shares I call `delete_share` on the step's `repo_id`, with a user target built from `target_email` and `target_label`, which finally gives the label a use. I'll need the admin_links and admin_shares headers. Errors stay per step, not per plan, so one bad step no longer blocks the others.

Edge cases: matching should be exact, so "Share" and an empty kind are rejected. A token such as ".." should probably be refused when the URL is built, before any request goes out. I should check that `delete_link` encodes the token as a path segment and rejects dot segments.

A test should run a plan mixing bad kinds, a dot-segment token and one valid share link. It should pin `invalidRequestData` with its detail, `invalidUrl` for "..", a null error on the good step, and exactly one DELETE to the encoded share-links path. It should also confirm the link is gone from the model.